When the session bus is slow but does answer, the program still takes far too long to put its status icon up. The start asks the bus several questions one after another: where the accessibility bus is, whether a tray host shows items. Each of these waits a full round trip on a slow bus, so the delays add up. We want a slow bus to cost the start about one round trip and no more. The icon should still appear, and SIGTERM should still end the program through its normal quit path. Behaviour on a bus that works, or one that is absent or silent, should not change.

Today the probe opens its own connection on a thread of its own, says Hello, and waits against a deadline. It then decides that the bus is answering, absent or silent, and gives a reason. That protects the start from a bus that never answers. It does nothing about one that answers slowly. After the probe says "answering", Qt looks up the accessibility bus and the status item asks whether a watcher is there and has hosts. Each of these is its own sequential round trip on the slow bus. That serial chain is where the time goes.

My plan is to have the probe send those questions in the same exchange as its Hello. They would be pipelined on the connection it already has, so the answers come back together. I'll put the answers in a small Desktop value that decide() receives and the probe keeps, and callers read it through desktop(). I prefer this to running the questions in parallel from their usual callers. Those callers sit in Qt and in the status item, and each would need a connection of its own to the slow bus. The probe already has the bus, the thread and the deadline. The calls must not auto-start services, because asking about the desktop must not start a registry or a watcher.

The edge cases shape the struct. Accessibility has three states: on with a known address, known to be off, and unknown because the bus didn't say in time. That is why accessibilityKnown is separate from the optional address. The address should count only when the registry is there and accessibility is on. That can be IsEnabled, a screen reader, or QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which is how Qt decides. trayHostShowsItems stays empty when there was no answer, so the caller can fall back to asking itself instead of trusting a false "no". Once Hello has answered, the further questions get their own bound, questionsLimit of 500 ms, so that a slow registry doesn't hold up the decision. The existing deadlineTimer_ can enforce that bound, and questionsTimed_ records which phase the timer is timing. Any verdict other than answering leaves Desktop empty.

Other code has to change as well. The sending and awaiting of several pending calls needs owning handles for messages and pending calls, so none leak on cancel. The consumers still need a look: whatever passes the accessibility address on to Qt, and the status item, which should use trayHostShowsItems when it is known. The header comment should explain the one-round-trip aim.

The tests should run a real dbus-daemon with fake desktop services and check each combination. With no watcher and no registry, trayHostShowsItems is false and there is no address. A watcher without hosts gives false. A host with accessibility on gives both. A screen reader alone still gives the address. A registry with everything off gives no address. A desktop-level test should put a delaying relay in front of the bus and check that the icon still shows and that SIGTERM ends the program.